A large duplicate result holds one row per file, often tens of thousands of them. Each row carries its archive path, link identity and audio values inline, even though most files have none of these. Rows should stay small, ideally within a fixed size bound. Saved results must read and write exactly as they do now.

Today ResultFile holds pathA, hardlinkID, AudioDurationVal, AudioBitrate and AudioSamplingrate directly. Most rows do not need them. A plain file has an empty pathA, hardlinkID is "-" below 2 links, and the audio fields stay 0 until read. Rows already have a lazily created ResultFileExtras for rare texts, so I move these values there. The row then gets accessors and setters that leave the extras unmade when the value is the default. hardlinkID becomes an optional, where none reads as "-". An empty string from a saved result must survive as given. While I'm at it, I reorder the members to cut padding and assert a size bound.

Every place that builds a row has to call the setters instead, ResultFileOf in this file among them. So do the save format's reader and writer, and the tests. The writer currently marks a row as having extras whenever the pointer exists. Now that these values live in the extras, that flag would change a row's bytes. So the flag has to depend only on the true extra texts. Tests should check that a row round-trips the same bytes whether or not it holds these values, that "-" and defaults leave no extras behind, and that setting a default after a non-default clears the old value.